When the kernel caps the UDP receive buffer low, a single socket overflows during a frame burst and datagrams are dropped. The receiver should spread a port's datagrams over several sockets, read a frame's pieces in order, and report how many datagrams the kernel dropped on full buffers.

The receiver opens one socket per port. It can only ask for a larger buffer, and where rmem_max is small it gets much less than it asked for. A burst then overruns that buffer while the reading thread waits for a core. I plan to open extra sockets on the port with SO_REUSEPORT, and a steering program (SocketSpread) will pick the socket from each datagram's frame number and offset, or from block and row for parity pieces. Raising the ceiling is not a choice the process gets to make. To keep a frame read in order, the receiver has to know which socket holds the next piece. So the reassembler needs to expose that piece: a frame number and offset.

In FrameReassembler, an active landing zone already records frameNumber and offset, so nextPiece() can return those. When there is no landing, the answer has to come from the last completed frame. I'll keep mAfterCompleted, set in settle() to frame number + 1 at offset 0, and return it. Before any frame completes it is empty, and the caller falls back to ordinary polling. Frame number 0xFFFFFFFF + 1 wraps to 0, which matches the kernel's hashing. A test should check that datagrams land on SocketSpread::socketFor's socket for edge offsets, for frame numbers including 0xFFFFFFFF, and for parity pieces.